The helper that pulls the printed amounts from the page line carrying given marks exists only inside the Quadro01 test file. Other statement tests need the same check, so it should be a shared report test helper, declared next to Money, with unchanged behaviour.

Today the Quadro01 tests define a file-local amountsOnLine. It splits the page text on newlines and takes the first line that contains every mark. It then returns every match of the Brazilian-format amount pattern on that line, left to right, or an empty list if no line qualifies. I want it in the shared rep helpers beside Money, which already describes the "-1.234,56" format. Other statement tests can then compare printed rows the same way instead of copying the regex. The simplest route is to move the body unchanged as rep::AmountsOnLine, declare it in the header with a comment that says first line and left to right, and drop the local copy and its QRegularExpression include from the test.

The behaviour has to stay exactly the same. An empty marks list matches the first line. A short number like "5,00" is still caught because the pattern starts with \d{1,3}. The helper's own source file probably needs QRegularExpression included, which I still need to check. Both existing calls switch to the rep:: name, and the TOTAL-only check should still give eleven "0,00" values.